When someone browses a folder in Itemora's folder import and picks a workbook that can't be read, the outcome needs pinning down. That covers an .xlsx whose parts are nested absurdly deep and a password-protected .xls. Each such file should be refused the moment it is selected in the file list, with exactly one message box per file saying why: "password" for the encrypted .xls, "nested too deeply" for the deep .xlsx. The price list already open must stay untouched, so a bad file never costs the user their rows.

The folder-import dialog reads a workbook as soon as a file is selected in the IDC_FOLDER_FILES list, probably to fill in its sheets and headings. The single-file import path is getting cases for a password-protected .xls and for each of xlsxfixture::kNestedParts built through DeeplyNested. Those cases expect one box and an unchanged list. The folder-browse path goes through the same reader but by a different route, triggered by selection rather than by OK. So I want a test that proves a refusal there is reported once per file, with the reason, and nothing else happens.

The test writes one deep file per nested part into a "Books" folder, plus password.xls copied from the fixtures. It opens the import dialog, expands the program node and double-clicks "Books". It then pumps until the file list fills and selects every entry in turn before cancelling. I don't assert a file order. I take the list as offered and match each box text by index against that entry: "password" when the name is password.xls, otherwise "nested too deeply". That assumes the boxes appear in selection order, which they should if each selection reads synchronously.

Edge cases the test pins down: the count of offered files must equal the nested parts plus one, so no file is hidden from the list. Box count must equal file count, so a refused file is not reported twice and never slips through silently. Cancel must still return the usual result, and Rows() must equal the rows from before. The "Keep" row opened at the start guards against an import of nothing clearing the list.